Call history shows wrong status on current iPhones: a missed call that rang for a few seconds shows that ringing time instead of "Missed", and FaceTime calls look like ordinary phone calls. The list, the printout and the export should report whether a call connected and which kind of call it was.

Today CallDurationCell(seconds, incoming) treats a duration of 0 as the only sign of an unanswered call. It returns "Missed" for incoming and "Canceled" for outgoing; anything else gets DurationText. Current phones store the ringing time of a missed call as its duration, and they record ZANSWERED separately, so that rule is wrong there. I'm adding an overload in this header that takes a notConnected flag from the caller. When that flag is set the result is Missed or Canceled whatever the seconds are. When it is clear the duration is shown, even 0 seconds. Deciding whether a call connected belongs in the call extractor through CallNotConnected, which falls back to duration 0 when the store gives no answered value. That keeps the formatting function unaware of the store.

I'm also declaring CallDirectionText(incoming, kind) so "Incoming (FaceTime Video)" is built in one place. The printout and the export call it with CallKindText. The Qt list builds its own localized text instead. Tests should cover three things. A connected 0-second call shows its duration. A not-connected call with a nonzero duration shows Missed or Canceled depending on direction. An empty kind gives the bare "Incoming" or "Outgoing".